The simulator tests for the trace, noise, detectors and measurement results have grown repetitive and loose. Each suite that shares one simulator repeats the same start, stop and preset code. The record check turns the centre frequency into a number, so it would miss a wrongly formatted "CF" label. Some loops and braces are heavier than they need to be. I want these tests shorter and stricter. The centre label should be checked as exact text, like the other labels. Shared-simulator suites should be declared in one line, and behaviour should stay the same.

Right now `RecordDecodesToTheStateThatProducedIt` treats the centre frequency apart from the other labels. It runs `std::stod` on `r.center` and on the `FREQ?` reply and compares the two numbers, and the comment says "Hz" ends it. Parsing stops at the unit, so any text that reads as the same number passes. A label with a different number of digits after the point, or a wrong suffix, would still pass. The other labels (span, unit, sweep plus detector, RBW, VBW, scale) are already compared as strings in one vector.

The record decoder in the shared header now reads every label the same way, as the text after "LABEL " to the end of the line with spaces removed. It also takes the unit from a "UNIT" label instead of searching for unit words. Because of that, the centre can join the labels vector, and its expected value is the `FREQ?` reply with "Hz" appended. This is stricter on purpose. The record must show the same text the query returns, plus the unit. I compare the whole vector in one `EXPECT_EQ` so a failure prints every label side by side. The reference level stays a numeric check, because it is shifted by `unitConstant[unit]`.

`SimNoise` holds its own static `SimSession*`. It has `SetUpTestSuite`/`TearDownTestSuite` that new and delete it, a `SetUp` that asserts readiness and sends `PRESET`, and a reference member `s`. The settings suite in the other file repeats the same pattern with a pointer. A shared base, `simtest::SharedSimTest`, with a `Start(args)` call in `SetUpTestSuite` lets each suite keep only its command line. `SimNoise` then needs just the "--no-pace --signal 3G:-100" arguments. I keep `s` usable as a reference, since the existing tests use `s.ask` and `s.capture`. I still need to check that the base's per-test setup covers what `SimNoise::SetUp` did: the readiness assertion with the simulator's error, and a preset that must answer "OK". The settings suite also sent `REMOTEOFF`, so I should check how the base handles that too.

In the max/min-hold loop, the guard `if (!previous.empty())` with a fixed bound of 1001 can become a loop up to `previous.size()`. On the first pass `previous` is empty, so nothing is compared, exactly as before. After that the bound comes from the data and not from a literal. This assumes `now` is at least as long as `previous`. Both come from `s.screen(true).points` in the same mode, so they should be the same length. The record test already pins the detailed length at 1001, which covers this.

In `SimMeasure` the braces around the single `EXPECT_EQ(s.ask(bad), "ERR")` loop body can go. I also shorten the file header comment to match the leaner wording in the settings file.

For the tests themselves, the record test should keep running across spans, units and detail modes. The exact centre string is the new thing it pins, along with the unit now coming from its own label. A label that goes missing or runs longer than 19 characters still makes `r.complete` false, and the test still asserts it. The noise cases must still start from power-on settings, which the base's preset provides. If that is not true, the RBW and reference checks would depend on the order the tests run in.